Every `textDocument/didChange` makes the language server throw away what it knows about the buffer's text. At the next request it copies the whole text again, works out the encoding again and rebuilds the line index. Most edits are small typing within one line, so this repeated work is wasted on larger files. Small edits should be cheap to follow, and results must stay exactly as they are now. Hover and definition must keep answering with correct UTF-16 positions after edits before, after or on earlier lines than a non-ASCII character, and after several changes in one notification.

Today `DidChange` turns each change's range into byte offsets and calls `IDE.EditText`. The kept text for that file is not updated, so the next request reads the buffer afresh. I want to apply the change to the kept `TFileText` directly, so its `Text`, its line index and its stamp match the buffer again. This is only worth doing when the result is certain. The kept text must be UTF-8, and the new text must be ASCII with no CR, LF or NUL. Both ends of the range must sit on character boundaries, not on UTF-8 continuation bytes, and the range must end within its starting line. Only then does the line index need just a length change for one line (`ResizeLine`). Any other case, such as a line end put in or taken out, drops the kept entry so it is read afresh, as it is now.

I call this after every `EditText`, passing the entry held before the loop. If the slot no longer holds that entry, I leave it alone. As a further check, I compare the buffer's new size and the inserted bytes against what I expect. If they disagree, I drop the entry rather than trust my own edit. The buffer's `Version` becomes the new stamp, so later reads see the entry as current.

The test should make the cheap path and the fallback both visible through positions. It first puts "{é}" into line 14, a two-byte, one-UTF-16-unit character, and then hovers past it. Next it inserts ASCII behind it on the same line, then edits an earlier line, and checks that line 14's hover range is unchanged. It also checks that definition on the edited line still resolves to Base.pas, then removes the inserted text. A newline inserted on line 3 should take the fallback and shift the hover to line 15. Last, two changes in one notification, "{ab}" and then "c" inside it, check that the second offset is taken against the text the first change produced.